The controller-reply decoder answers only 0 or 1. When a block yields nothing, callers cannot tell why: no frame start, a frame cut before its command byte, a card or word reply cut short, or a command that is not a reply. They also cannot learn which kind of reply was found, where it starts, or which output members were written. Tools work around this by decoding twice with sentinel values or by peeking at byte 11 themselves. I want the decoder to report the kind, the start offset, the members it filled, and a readable reason for failure, while the existing 0/1 entry point keeps its behaviour.

Today DecodeControllerReply takes the block (capped at ReplyWorkingCopySize) and looks for a frame start. A leading 0x55 is taken as is. Otherwise it searches from offset 1 for 55 D5 with A2 or E3 eleven bytes on. Once a start exists and the block reaches offset 11, it writes command and address into the caller's reply. Card fields are written only on a full card reply, and the word only on a full word reply. Every failure path returns the same 1, so the distinct causes are lost at the return statement.

That loss forces awkward code elsewhere. The lane tool decodes each block twice, once into a zeroed reply and once into one preset with 0xFF, 0xFFFF and a maximal card number, and compares the two to guess which members were filled. The simulator labels what it sent by checking reply[11] == 0xA2 by hand. Both duplicate knowledge the decoder already has at the moment it decides.

I'll make the decoder itself return a structured result. A new DecodeReply builds a value holding the reply fields, the start offset, a ReplyKind (None, Card, Word), a NoReplyReason, and a set of filled flags. Each failure exit becomes a small helper that stamps kind None and the reason. The reasons are NoFrameStart, CutBeforeCommand, CardReplyCut, NotACardReply, WordReplyCut and NotAReply, one per existing return of 1. DecodeControllerReply becomes a thin wrapper. It copies command and address only when those were filled, card fields only when the card was filled, and the word likewise, then returns 0 when a reply was decoded and 1 otherwise. That keeps its observable writes exactly as before, which matters for callers relying on untouched members. I prefer this to adding an out-parameter reason to the old function. A value result is easier to test, and it lets the lane tool's two-pass sentinel trick go away entirely.

The filled set shrinks to three flags: command, card and word. Address is always written together with command, so a separate flag only invites inconsistency. The lane tool's MembersOfReply and its JSON and text writers then treat command and address as one group. I'll also add NoReplyReasonText so tools can print why nothing was decoded. The word-reply length check moves to a WordReplySize constant, which probably needs declaring next to CardReplySize in the header. The simulator can ask DecodeReply for the kind instead of reading byte 11 itself.

Edge cases need care. An empty block enters the search, finds nothing and reports NoFrameStart. A lone 55 skips the search but fails the offset-11 check, giving CutBeforeCommand. A leading 55 not followed by D5, but with A2 at offset 11, gets past the command check and fails the card-frame check, so it reports NotACardReply. A leading 55 with D5 and command 44 reports NotAReply, and any later reply in the block stays unseen, as now. A 55 D5 found only by the search but lacking its command byte cannot be found at all, so it is NoFrameStart. I'll rewrite the search as a plain while loop; it stops at the same first matching offset as before.

The tests should pin, for every nothing-to-decode case, that the old function still returns 1, that kind is None, and that the reason is the expected one. The filled set should be command-only exactly when the frame's command byte was reached, and empty for NoFrameStart and CutBeforeCommand. A further test should check that a card reply preceded by two stray bytes decodes as Card with start 2, and similarly for a word reply.